When files are encoded in parallel with the SentencePiece model, a corpus made of many small files is slow. A window never spans files, so each small file becomes its own window, and today every window sets up a brand-new encoding workspace. For tiny files, creating that workspace costs more than encoding the file. I want parallel SentencePiece file encoding to stay fast on many-small-file inputs, at least as fast as batch encoding of many short documents. The token ids and per-document lengths must stay exactly what they are now.

Today encode_files_flat_sp, in its parallel branch, computes a chunk target from the total bytes and the pool thread count, splits the files into FileWindows with file_windows, and hands the windows to encode_windows_parallel_sp. That function runs encode_window_sp once per window, on the pool when there are two or more windows and on the calling thread otherwise. encode_window_sp calls new_sentencepiece_workspace itself, so every window pays for a fresh workspace. The serial branch already shares one workspace across every file, which is why it does not suffer the same way.

The root cause is that window boundaries follow file boundaries. Large files give windows near the chunk target, but a thousand tiny files give a thousand tiny windows, and both the workspace allocation and the pool dispatch happen per window. What should scale with the work is a unit of roughly target bytes, not one unit per window.

The batch path already deals with this for many short documents: it groups consecutive documents into runs of about a byte budget with group_starts_sp, which lives in batch/sentencepiece_batch.h. I will reuse it rather than write a second grouping rule. It takes DocumentRefs, so I build one per window with a null data pointer and the window's byte length, range.end minus range.start. I am assuming it only reads the lengths. That needs a look before I rely on the null pointer. I pass the same chunk target used to cut the windows as group_bytes, so large windows stay roughly one per group and small ones pack together. For that, encode_files_flat_sp now computes the target once and hands it to both file_windows and the parallel function.

encode_window_sp changes to take a SentencePieceWorkspace by reference instead of creating one. A run_group lambda builds one workspace per group and encodes that group's windows in order, writing each into its own slot of outputs. Groups then go to pool_for_each_index. The single-thread fallback now depends on the number of groups, not windows, so many tiny files that fit in one group run on the calling thread with one workspace. I considered a workspace per pool thread instead. But pool_for_each_index hands out indices, not thread identity, and grouping also cuts scheduling overhead, so per-group is simpler and matches the batch code.

Edge cases. Group g ends at starts[g+1], or at windows.size() for the last group. Zero windows needs care: if group_starts_sp returns an empty vector, no groups run, which is fine. Outputs stay in window order because each window writes only its own index. Faults are still recorded per window. The result cannot depend on grouping, since the ids do not depend on the workspace, which rests on the workspace holding only scratch state. I should confirm that against encode_document.

Tests should check that parallel SentencePiece encoding over many small files gives token ids and lengths identical to the serial path. The same should hold for a mix of small and large files, for a single file, and for an empty file list. A UTF-8 fault in a file in the middle of a group should still be reported for the right file, as before.